The terminal front end can open a chat on the chat tab, but it has no way to open a person's card. Scripted sessions and tests cannot reach that screen from a line of text. A `person ID` command is wanted that opens user ID's person card on the chat tab.

Today `openChat` does all the navigation itself. It takes the root navigation controller from the window and treats its top view controller as the tab bar. It fails with "log in first: there is no chat tab" when the tab bar is missing or has fewer than two controllers. Then it takes tab 1's navigation stack, fails if there is none, selects the tab and pushes the chat. A new `person` command needs the same lookup and the same failure messages. Copying that block would let the two commands drift apart. I'll move it into a private helper, `chatStack`. It returns the selected stack, or null with the reason written into an out string. Both `openChat` and a new `openPerson` will call it.

The header only needs a forward declaration of `ui::NavigationController`. `execute` dispatches `person` and then settles and prints, the same way the other navigation commands do, and the help text gains the new line. `openPerson` should probably reject an empty or non-numeric ID, as `openChat` does.

Tests should pin down three things. Before log-in, `person` fails with the log-in message. After log-in, the card opens on the chat tab, with that tab selected. `chat` behaves exactly as it did before.